When far-end audio keeps arriving but always too old to line up with the captured block (for example, a far-end clock running behind the capture clock), the echo canceller's output_for_aec call holds the captured block indefinitely: it drops the stale far-end blocks and waits again, over and over. Capture then stalls and falls behind. A captured block should wait at most once and then go on uncancelled.

In output_for_aec, an empty far-end queue leads to one wait of aec_wait_input_in_ms. A second empty queue, or one while far_absent_ is already set, marks far_absent_ and returns the block uncancelled. The trouble is that any far-end frame at the queue head clears both waited and far_absent_ before its lead is checked. A frame that turns out too old is polled and deleted, the queue empties, and because waited was just reset, the loop waits again. If a stale far-end block keeps arriving every wait period, this never ends. The far-end times probably lag because the renderer fell behind its one-request-per-block assumption, and the player's clock needs its own correction. Still, this loop must not depend on that correction being right.

I will stop resetting waited inside the loop, so each captured block gets at most one wait. I will clear far_absent_ only after the too-old branch, once a frame lines up or is ahead. That way, stale arrivals do not make later blocks start waiting again. The comments should say this too. The existing EmptyQueueWaitsOnceUntilFarAudioReturns behaviour has to hold. A new test should feed frames that are 15 ms too old every 20 ms from a thread. It should check that the call returns false while the feeder is still running.